When an image is attached on a kernel built without the parsers for its partition table (GPT or MBR), the loop device appears but no /dev/loopNpK nodes do. The partitions cannot be mounted, even though our own probe already found them. Attach should produce a device node for every real partition either way, and skip MBR extended containers. If that fails, attach should report the error and not leave the loop device behind.

Right now attachLoop returns "/dev/loopN" and runAttach moves on to the mount table. It assumes that partition scanning made the child nodes. On kernels without the matching table parser, scanning finds nothing. Meanwhile probePartitions has already given us each partition's number, start and length in 512-byte sectors. The fix is to feed that list to the kernel with the BLKPG ioctl and BLKPG_ADD_PARTITION. I could bring in a userspace helper such as partx or kpartx, or split each partition into its own loop device with an offset. But the header comment says the device must have been attached with partition scanning, so BLKPG on the existing device gives the usual /dev/loopNpK names with no extra tools.

Edge cases. If the kernel did parse the table, loopPartitions already lists the nodes, so I skip those names. I also treat EBUSY from the ioctl as "already there". Extended MBR entries need skipping, because they hold further entries rather than a volume. Today the probe only checks blkid_partition_is_extended inline, so PartitionFacts needs a container flag. Entries with number <= 0 are dropped too. Sectors become bytes (×512) before the ioctl. After each add I wait for the node, since udev or devtmpfs may lag. If adding fails, runAttach detaches the loop so nothing leaks. A test should attach a GPT image and an MBR image with an extended partition. It should check that nodes exist only for real partitions and that attaching succeeds whether or not the kernel made the nodes itself.